Several test suites each declare their own copies of the two display identifiers they connect. Some suites even use different local names for the same ids. They also rebuild a lock's stored frame by hand from x, y, width and height. The shared test-lock helpers should provide both, so the suites agree on one definition and stay short.

The shared test helper header now holds only testLock, which builds a lock rule tied to a display id. Today the controller suite and another suite each declare displayA and displayB as namespace-local constants with identical strings. The settings screenshot suite calls the same ids builtIn and dell. The rule editor suite's Desk::saved assembles a QRectF from a rule's fields by hand. This duplication means a change to one id could quietly diverge across suites.

I'll declare displayA and displayB as inline const QStrings in the header, using QStringLiteral rather than the _s literal, since the header probably shouldn't impose a using-namespace. I'll also add frameOf(const LockRule&) returning the rule's rectangle. Every suite that defines its own displayA or displayB then has to drop it, or it will clash or shadow. displayC, displayD and studio stay local because each of those names appears in only one suite, though studio holds the same id as displayC. The controller suite's Engine also has a frameOf member, but it takes its own argument type, so it still needs a look for ambiguity. The existing suites should behave exactly as before.